When JIS input converted to UTF-8 contains an escape that selects a character set the reader does not handle, such as the katakana set of JIS X 0201 (ESC ( I) or JIS X 0212 (ESC $ ( D), or an escape that is cut off, the escape bytes are copied straight into the UTF-8 output. This hides the fact that the text after it cannot be read correctly. Such a sequence should instead become one geta mark and be counted as an unconvertible. A terminal colour escape such as ESC [ 31m should still pass through as ordinary text.

Right now, when ReadJIS meets an escape that ReadEscape reports as Unrecognised, it calls WriteEscapePrefix and carries on with escape.next. That happens no matter which target it writes to. For Shift-JIS or EUC output that is acceptable, because every byte has a place there. For UTF-8 output it lets designations of sets we cannot decode slip through unnoticed. Any kanji or katakana that follows them is then read incorrectly, and the unconvertibles report never mentions it.

I want the target to decide, so ReadJIS will call target.UnknownEscape. JISIntoOldCode keeps the old behaviour: it writes the prefix and returns next. JISIntoUTF8 treats an escape with no prefix as text, the same way a control byte is treated, so ESC [ still goes through unchanged. When a prefix is present, it reads on through the intermediate bytes in 0x20–0x2F, counts ESC, the prefix and each byte it reads, and passes that count to ReplaceUndecodable as a single undecodable run. If the byte after that is a final byte in 0x30–0x7E, it is consumed, and whatever byte comes next is handed back to the loop. If it is not a final byte, it is handed back as it is, so a truncated sequence like ESC $ ( followed by a newline keeps its newline. ReplaceUndecodable can make the stream stop, so ReadJIS has to check Stopped() right after the call and return Unrepresentable. I prefer doing this per target over changing ReadEscape, because the old codes must keep their byte-for-byte output.

The tests need to cover several cases. ESC ( I followed by digits must produce a single geta, with the digits kept. ESC $ ( D and a truncated ESC $ ( with a newline after it must each give one geta and leave the trailing text untouched, with a count of 1 and firstCodePoint equal to kNoCharacter. A colour escape with Reference handling must come out unchanged and report no unconvertibles.